The header of the TCP/IP settings page, and the code and simulator around it, talk about the camera's network commands only by bare numbers like 13002 and 13003. A reader has to look each one up to know which is the read and which is the write. Comments and code should name these commands by what they do, the same way everywhere, so the page's behaviour can be read without a lookup table.

Today the header comments of the TCP/IP page say the page reads with 13002 and writes with 13003. They say the client's record follows the camera after "its 13003 answer" and that onSaveResult receives the answer to "a 13003". The test-seam comment on setTimings speaks of "a 13003" too. The implementation holds its own local constants set to those literals, and the simulated camera keys its stored bodies and handlers by raw numbers as well. The cause is simply that no shared names existed, so every place repeated magic numbers. Named constants in a command namespace (Cmd::GetNetwork, Cmd::SetNetwork and so on) fix that in one place. Then comments can refer to them by name.

In this header the work is comment-only: I reword each mention to Cmd::GetNetwork or Cmd::SetNetwork and rewrap the lines. I keep the local CmdGetNetwork/CmdSetNetwork constants in the source but define them from Cmd rather than from literals, so the code that uses them does not move. The simulator's store, handlers, stream messages and its top comment switch to the same names. Behaviour must not change: the numeric values stay identical. The existing tests of the page, and the simulator's move and refusal paths, should pass untouched, and that is what pins this down.